On the Qt backend, a month-view calendar looks cramped when it is narrow. It shows a week-number column that a month calendar normally does not have, and day-name headers such as "Cum" get clipped. The calendar should drop the week numbers and keep the day names readable at narrow widths.

In FormWindow::Wire, the ControlKind::MonthView case casts the widget to QCalendarWidget and connects the clicked signal so that it forwards the date to forms::MonthView::UserClickDate. Nothing else is configured, so Qt's defaults apply. Those defaults include a vertical header of ISO week numbers, and it takes width that the seven day columns need. The day-name header is drawn at the same size as the day cells, so longer localized abbreviations like "Cum" get truncated when the control is narrow. I'll set the vertical header to NoVerticalHeader. That matches a plain month calendar, where week numbers are not shown by default.

For the names, I could pick a narrow day-name format, but that would change the wording to single letters. I'd rather keep the names and shrink them. I'll take headerTextFormat, give it a copy of the calendar's font scaled to 0.85 of its point size, and set it back. One edge case is a font sized in pixels: pointSizeF then returns -1. That probably needs a check or a pixelSize fallback. The click wiring stays as it is. A test could check that verticalHeaderFormat is NoVerticalHeader and that the header font is smaller than the calendar font.